The simulated controllers' data logs are only filled once, with made-up history, when the bus is assembled. After that they never change, so a client that reads the data log of a running controller sees a frozen past and no recent samples. Running controllers should keep logging like real devices do. Each period they should append a new record built from their current live values and stamped with their own clock. The record must continue the existing ring after the newest record, in whichever record layout the log uses, without overwriting history.

Today `writeSamples` is the only writer of the data log. For each history record it computes a timestamp counting back from `kHistoryEnd`. It then branches on `log.version`. Version 0 cuts each 60-byte `operatingValues` block down to 5 bytes and calls `dataLogRecordV0`. Otherwise it fills 60-byte blocks and calls `dataLogRecordV1` with a step of 60. The whole loop runs against a `LogRing` created fresh over flash. `writeLogHistory` guards this with `dataLog.present() && recordSize >= 13`. Nothing appends once the controller is running.

I need a second writer for live samples, and it needs the same version-specific record layout. Duplicating that branch would let the two layouts drift apart. So I am lifting it into a template helper that takes the geometry, a timestamp and a callable returning the 60 values for a block index. `writeSamples` passes a lambda over `operatingValues(n, block)`. The live path passes one that returns the same captured array for every block. I am also moving the presence-and-size guard into a small predicate so that both entry points refuse the same logs.

The live writer cannot just construct a `LogRing` the way history does. A fresh ring starts at slot 0 with sequence 0, so it would overwrite the oldest records and break sequence continuity. I could keep a ring object alive inside the controller instead. Finding the position from flash, through the ring's `resume`, keeps flash the single source of truth, and no extra state has to survive between periods. `resume` finds the newest record either by the erased slot that follows it or, in a ring with no erased slots, by the break in the sequence.

The live values come from RAM starting at 0x80, 60 bytes. If RAM is shorter, the copy stops at its end and the rest stays zero. The timestamp comes from the controller's clock bytes at `layout.rtcYear`: year as an offset from 2000, then month, day, hour, minute and second, passed to `logTimestamp`. If those six bytes would run past the end of RAM, I fall back to `kHistoryEnd` rather than reading out of bounds. Logs that are absent or whose records are shorter than 13 bytes are skipped, exactly as for history. Version 0 keeps only the first five values of each block, as it does now.

Something still has to call `appendLiveSample` once per period from the running controller. That is probably the controller's periodic clock tick, and it needs a look to confirm where it belongs. The ring itself also needs `resume` and its private helpers for reading and continuing a sequence.

The tests should cover `resume` on an empty section, a partly filled one and a wrapped one. In each case the next append should land in the expected slot with the expected sequence. On the demo bus, I want to run the controllers a little past two minutes and check both layouts. The boiler (version 1) and the room unit (version 0) should each have their newest record in the second slot after their history. That record should pass its CRC and be followed by an erased slot. Its stamp should be 12:02:00 on the scenario's start date, taken from the controller clock.